Render targets should keep alpha the way real Direct3D 9 does. That means alpha is kept only where the surface format stores it. A cleared or drawn A8R8G8B8, A1R5G5B5 or A4R4G4B4 target must read back the alpha that was written to it. Formats with no alpha bits, namely X8R8G8B8, R5G6B5 and X1R5G5B5, must always read back as fully opaque. This holds whether the alpha came from the clear colour or from the vertex colours of a drawn quad. Games that read targets back or blend against destination alpha depend on it, so the rule needs a test that covers every common target format.

There are existing tests among the DrawnTargets cases that check a render target's copy is made at the first read and holds what GL drew. None of them check alpha per format. A format with an X channel or no alpha bits could come back with whatever alpha the clear colour or the vertex colour carried. I want a test that fixes the rule for both paths that write a target: Clear, and a pretransformed draw.

The test loops over pairs of format and expected alpha. I choose values that separate the two cases. I clear to 0x00FFFFFF, which has zero alpha. Then I clear to 0xFF000000 and draw a quad whose vertex colour is 0x00FFFFFF, so the draw also writes zero alpha. Formats that store alpha should read zero at pixel (1,1). Formats that don't should read 0xFF. A format that wrongly keeps the written alpha would read zero where 0xFF is expected, so the test catches it. The 1-bit and 4-bit alpha formats still hold zero exactly, so comparing the top byte of ReadSurface's result works for every format without rounding concerns. SCOPED_TRACE on the format and a "cleared" or "drawn" message show which case failed.

For each format I create a 16×16 lockable target, draw inside BeginScene and EndScene with the existing Quad and DrawTl helpers, and then restore the original back buffer before releasing the target. That keeps the device state the same across iterations. If the test fails for an X format, the likely fix is in how clears or draws write alpha into targets without an alpha channel. That needs a look where the clear colour and the GL write or readback are handled, probably by forcing alpha to one there. I'll confirm the cause before I change anything.